Start-up builds all four configuration pages (lighting, customize, DPI, macro) even though the window opens on only one of them, which makes the window slower to open. Only the page being opened should be built at start-up. The others should be built the first time they are shown or asked for, and they should still behave exactly as before.

Right now `buildPages` makes a `VelColorWindow`, `VelBtnWindow`, `VelDPIWindow` and `MacroDialog` at start-up and connects each one's `ShowMessage`, `GotoMacroTab` and `EnableButtonsSignal`. It also takes `m_mouseView` from the customize page. The header accessors `page(index)` and `mouseView()` are const and index `m_pages` or dereference `m_mouseView` directly. They assume everything already exists. I'll leave `buildPages` with only the stack. The page accessor becomes non-const and builds the page on first request. It returns nullptr for an index outside 0..kPageCount-1, so callers must check that.

A page built late has missed the earlier `setScale`, `retranslate` and `refresh` passes. So on creation it gets all three, plus the wiring it had before. The customize page also sets `m_mouseView` and calls `reload()` on it. `mouseView()` goes non-const too and forces that page to exist first. `layoutWidgets` and `retranslate` must skip null pages. Other places that loop over `m_pages` still need a look. Tests should check that start-up builds only the opening page, that a later page gets the current scale and text, and that out-of-range indexes return nullptr.